The synthetic acquisitions the seam-quality tests use model the camera wrongly. The camera's offset and read noise come out shaded by the light and scaled by the column's gain, as if they were light. That is not how a sensor behaves, and it blurs what a dark-field correction should remove. The truth mosaics should instead show the specimen over the camera's fixed offset, which a plain mosaic keeps and a seamless one takes away. The tests should also cover a crowded, tissue-like specimen on its own, and check that the dark field is not overestimated there, so the specimen's darkest level survives.

Today every acquisition in these tests is cut with `--density 16 --contrast 0.25`, a crowded specimen, so that no seam lies on empty ground. In the generator, `cut_pixels` builds `v` from the background level (or the noise row), adds the specimen and its shot noise, and then, for a camera, computes `gain * light * v + dark + 0.5`. The background level and the read noise therefore go through the light and the gain along with the specimen. A real camera's offset does not do that: it sits under whatever light arrives. The result is that the dark part of each tile already carries the light's shape, and the truth the script compares against does not say clearly what the offset is.

I want the camera path to treat only the specimen's signal as light. When `in[x]` exceeds 1, the arriving signal is `gain * light[i] * in[x]`. Its shot noise should grow with that arrived amount, not with `in[x]`, because photons are counted after shading. The offset and read noise then go on unshaded, then the dark field, then the 0.5 for rounding, and the value is clamped once. I will give the camera its own branch with an early `continue` rather than reworking the shared expression, because the non-camera path still means "everything times gain" and should keep behaving that way. Edge cases to watch: a pixel with no specimen gets nothing added before the offset; noise_free drops the shot term but keeps the arrived signal; and the clamp to 0..65535 stays the last step.

This changes what the truth means. I will update the usage text to say the truth mosaics sit over the camera's offset of 100. A plain mosaic keeps that offset, so it still compares directly. A seamless mosaic has had the dark field removed, so the script has to be told to account for the offset of 100. That means the seam-quality script probably needs an `--offset` option (I still need to check it takes one). The fixture's `measure` gets an optional extra argument list so that only the seamless calls pass `--offset 100`, and the plain call site stays as it is.

With the camera modelled properly, I no longer want crowding baked into every acquisition. The default acquisition drops density and contrast, so the falloff, gains-and-drift test and the perfect-acquisition test run on the generator's default specimen. I also remove the comment line about the crowded specimen.

Crowding becomes its own concern. With a tissue-like specimen, few sensor pixels see only the offset. A dark-field estimate could then land above the darkest level the tiles actually show there, and subtracting it would cut off the specimen's floor. A new test, SeamlessKeepsACrowdedPerfectAcquisition, cuts a noise-free crowded acquisition with `--density 16 --contrast 0.25`, stitches it seamlessly, and requires `--max-rmse 0.5` against the truth with the offset accounted for. Being noise-free, any error it measures comes from the correction rather than from noise. Whether the stitcher's dark-field estimate already passes this needs a look when I run it.

The perfect test keeps its misalignment bound of 0.5 and gains the offset argument. The drift test still expects the plain mosaic to fail and the seamless one to pass, now with the offset passed for the seamless measurement.